When the live-rate feed stops or has no fresh rates, the profit/loss window shows a message box at every run. With the auto-refresh every 10 s, that means a new box every 10 seconds. The count in the box only covers rows the feed answered without a rate. Positions left without a value for other reasons are missed, such as a pair just added, a refused pair, an unknown id or an amount too large. Nothing beside the totals says that some rows are left out of them.

Wanted:
- Every position at live rates that has no current rate is counted, whatever the reason.
- Beside the totals, the window says "N of the M positions at live rates are not valued: the totals leave them out."
- The box about a stale feed appears once, when the feed goes stale, not at every run.

Today `FillViewRecordset` shows `awaitedRatesMessage(totals_.awaitedRateRows, totals_.liveRateRows)` whenever `awaitedRateRows` is above zero and the rate source has not failed. Nothing remembers that the box was already shown, so every later run repeats it. The over-the-bus test even pins this down: after the first box it expects exactly one more message on the next run. The engine already treats a row without a current rate as having a ProfitLoss of 0 and drops it from the totals. The only count the view gets, though, is of answers with state 1 and no side, the "awaited" ones. A pair just added (0, -1, -1), a refused pair (-1, -1, -1), an id the list lacks, an amount beyond the largest, or a failed source with no server rate all leave rows unvalued without being counted anywhere.

So the engine's totals need a count of all unvalued live-rate rows, `notValuedRows`, next to `liveRateRows` and `awaitedRateRows`. The view then states that count on every run beside the totals, in magenta like the rows themselves, with a tooltip that explains the magenta rows. The label and its toolbar band are hidden when the count is zero.

For the box, the simplest change would be to drop it, or to throttle it by time. I prefer to remember whether the feed was already reported stale and show the box only on the change from fresh to stale. The box still carries the news once, and the text beside the totals carries it from then on. The memory is cleared whenever the rate-source-failure branch runs, so a feed that answers again and later goes stale is reported again. The branch applies only with a source and without admin rates, and it also resets the memory when the feed has fresh rates. The box's count switches to `notValuedRows` so that it matches the words beside the totals.

There are edge cases to get right:
- A row with no start rate that gets a live rate is valued, and must not be counted.
- USD is never a live-rate row.
- With admin rates, nothing is live, so every count is 0.
- One side missing (1, 30, -1) counts both as awaited and as not valued.
- A refused pair and a manual row without a rate count as not valued, but not as awaited.

So awaited is a subset of not valued, and not valued is a subset of live.

The engine test should cover each reason as its own case, plus a mix where live is 6, not valued is 5 and awaited is 3. Every case should run through each path to the rate source. It should also check the invariant that, without admin rates, `notValuedRows` equals the number of non-summary rows whose CurrentRate is null. That ties the count to what the grid shows, rather than to a separate tally that could drift.

Elsewhere:
- The stopped-feed bus test should expect no box on the second run, and the stated text instead.
- The window tests' fake COM rate source needs per-currency and catch-all answers, so it can produce these states.
- A window-level test can compare the grid's unvalued rows with what the window says beside the totals and in any box.